Every screen flow repeats the same steps by hand. It awaits an operation, catches the failure, shows a red notice made of a prefix and the error text, and then checks that the screen still exists before going on. It also asks dialogs by component name and gets back an untyped QVariant. This duplicated code is easy to get wrong: a flow can forget the check after an await, or show a notice for a screen that has already closed. Screens need a shared, typed way to await an operation or a dialog. It should report failures once, and it should yield nothing when the screen has gone.

Right now Screen only holds the shell and close(). Each flow keeps its own QPointer, wraps its co_await in try/catch, builds the notice through _shell.notices(), and calls _shell.dialogs()->ask. DialogHost is already moving to typed requests: DialogFamily, ask(Request) returning an optional Answer, and component() as a QUrl. That lets Screen offer typed helpers as well. The cause of the repetition is that nothing shared captures the rule "after every await, stop if the screen is gone". So I'm putting that rule into protected helpers on Screen. attempt(QFuture<T>, prefix) returns an optional T. A separate non-template overload for QFuture<void> returns bool, because an optional of void makes no sense. The templated overload therefore needs a requires clause that excludes void. ask(Request) wraps the dialog host and returns nullopt if the user dismissed the dialog or if the screen went away.

Edge cases: a failure after the screen is destroyed must not touch _shell, so showFailure runs only when the QPointer is still alive. A success after destruction returns empty or false. Because the templates live in the header, I need a private _dialogs() accessor so the header does not have to include app_shell.h. For the same reason, showFailure stays out of line and pulls in errorText from core/app_error.h. Flows that await anything else still need their own QPointer, and the class comment should say so. I name the awaitable in ask before co_awaiting it because GCC 12 mishandles temporaries inside a co_await expression.

Existing flows should move to these helpers, and that is probably worth a look screen by screen. The tests also move from component strings to MessageRequest and ChoiceRequest. Tests should cover three attempt cases. On success it returns the value and shows no notice. On failure it shows exactly one notice, the prefix plus the error text, and returns empty. If the screen goes away while the operation is pending, it returns empty and shows no notice.